The numeric converter table is missing several targets. A numeric field cannot be converted into a variant field or a blob field, and BCD and FmtBCD values cannot be written as strings or memos. Float↔Currency lookups return no converter at all. Datasets that map numeric columns onto variant or blob columns, or that show decimal columns as text, therefore fail. Every numeric source should reach variant, blob, string and memo targets, and Float↔Currency should resolve to a converter. A variant target should keep the integer's own type, and should hold the other non-boolean kinds as a double.

Today `kTargets` stops at the byte-image codes. `Convert` handles numeric, text, memo and byte-image targets, and its last branch asserts `IsByteImageCode`, so dtBlob and dtVariant have no column in any row. In `WriteByteImage`, the default case asserts the target is dtBytes or dtVarBytes and returns csInvalidDataMapping, so blob has no write path either. `DecimalSource` also has no `Text` reading. The `Readable` concept quietly drops its string and memo entries to nullptr. Float↔Currency falls out of `HasPair` because both codes share a target, and the pair test currently expects nullptr for it.

For blobs, I extend `WriteByteImage` so its default case accepts dtBlob and passes the byte image to `TCopyRoutines::WriteBytesToBlob`, using the source size and `info.DestLength`. Each family's `ToBytes` then serves dtBlob unchanged once dtBlob is in `kTargets`. I still need to check that `IsByteImageCode` includes dtBlob. If it does not, the new static_assert in `Convert` will fire at compile time, which is a useful tripwire. The accompanying test's comment says the blob is emptied first and keeps its text kind; that behaviour probably lives in `WriteBytesToBlob`, and I should confirm it there.

For variants, the destination slot holds a pointer to a `TVariantObject`. A small `StoreVariant` helper loads that pointer with `LoadPtr` and asserts it is non-null. It then move-assigns the new `Variant` over whatever the holder had before. `LoadPtr` suits this because the slot may be unaligned. Each family gets a `ToVariant`:
- Integers use an overload set, `IntegerVariant`, so int8 becomes varShortInt, uint64 becomes varUInt64, and so on; the width never widens silently.
- Floats, including currency-as-double, become a double.
- Fixed point and BCD/FmtBCD go through their `AsDouble`.
- Booleans use `FromBoolean`.

I could have given each family its own variant type, for example keeping decimals exact. However, the holder's consumers probably expect plain doubles for non-integers, and the simpler mapping matches what the test will pin down.

For decimal text, `DecimalSource` gets `Text` through `BcdToText` and `kMemoFitStatus = true`, the same as fixed point. With that in place every family answers `Text`, so `Readable` serves no purpose and I remove it. `Entry` then depends only on `HasPair`. If a family ever loses `Text`, the build breaks instead of a table entry quietly becoming null, and I prefer that.

For Float↔Currency, the table cannot express the pair because `SharedTarget` merges the two codes. `HasPair` is also shared by every source, and changing it would affect the whole table. So `GetNumericConverter` special-cases the two directions up front and returns `TCopyRoutines::CopyFloatValue`. This sits next to the existing Currency→BCD special case. The row-equality assertion for Float versus Currency targets from other sources still holds, because those lookups never reach the special case.

Edge cases to cover:
- A NaN extended must stay NaN in the variant.
- A Single 0.1f must store its widened double, not 0.1.
- Boolean 2 should read back through `AsBooleanWord` as -1, and 0 as 0.
- Integer extremes such as INT32_MIN, UINT32_MAX and the int64/uint64 limits must keep their exact type and value.
- A previously held string must be replaced.

Tests should check each variant type and value through an unaligned slot, and confirm that blob images match `ToBytes`. The pair table test should now expect a non-null entry wherever `expected` holds, and check that Float↔Currency returns exactly `CopyFloatValue`.